The report, loans and count commands of reelkeeper-tool are awkward to use from scripts. Report and loans can only write to a named file, so their output cannot be piped. A misspelled filter field on report fails with a vague "no report could be made" instead of naming the bad field. An unknown field on count gets a message written for the window's list, which a terminal user cannot see. The per-command help also doesn't list options or valid field names. Each command should accept "-" as standard output, name the valid fields when one is wrong, and describe its options in its help.

Today runReport and runLoans ignore the stream they are handed and always call catalog::writeDataSetXml with args[1] as a path. A script that wants the report on stdout has to write a temporary file and read it back. The shared command header is about to get a kStandardOutput name ("-") and a writeDataSetTo helper. The helper writes to the path, or fwrites the dataset's XML bytes to the stream and flushes it, throwing "Cannot write to standard output." when that fails. So both commands just need to keep `out` and hand the dataset to writeDataSetTo with args[1]. The csv command gets the same treatment on its side.

The filter problem is that runReport passes a user-typed filter->field straight into reports::buildReport. In the designer the field comes from a list, so it is always valid. From the command line a typo only surfaces as the build's generic failure. I want to check the field before building. To do that I open the catalog once into a local instead of inline, so the check and the build share it. The check asks reports::fieldColumn on the Books table for the trimmed field name. A negative result means it is unknown, and I throw reports::UnknownFieldError with the field and reports::filterFields() joined by commas. Trimming matches how the filter's value is described (spaces around are ignored). I throw the existing error type rather than UsageError, so the tool prints the message instead of the usage line.

For count, reports::countRecords already throws UnknownFieldError, but its text refers to the window's list. I could add a field check up front like in report. That would duplicate countRecords' own idea of which fields are countable, including the All/Select cases. So I catch the error around the call and rethrow it with a message listing reports::countFields(). The count is then printed outside the try, so only the field lookup is reworded.

The Command struct is gaining options and details members, and commandHelp renders them. I fill these in for each command. Report gets --fields, listing reports::availableFields(), and --filter, listing filterFields. Loans gets --history as a flag with an empty argument. Both carry kStandardOutputHelp as their details. Count has no options, and its details list the count fields. The usage strings stay short so the first help column stays narrow, as the existing comment asks. Each entry now has six members, so I lay them out one per line for readability.

Edge cases. A report with no --filter must skip the check entirely, which the optional guard handles. A filter field with surrounding spaces should still match. The catalog is now opened before the filter is checked, so a bad catalog path is reported before a bad field. That order seems right. Writing "-" must not create a file named "-". If the stream fails to flush, the tool must give an error, not exit quietly.

Tests should cover the following. `report CATALOG - --fields ...` puts report XML on stdout and writes no file. `loans CATALOG - --history` does the same. A misspelled --filter field yields the "There is no filter field" message, and its list includes a real field. `count CATALOG Bogus` yields the reworded message. `report --help` shows the Options block with both options and the standard-output sentence. A valid count still prints the number and a newline.